The server answers every status query it receives with no limit, so one address or a crowd of addresses can make it send replies without end and spend its bandwidth and time. Status answers should be capped per address and also in total, at 2000 a second across everyone, with both caps resetting each second.

The guard already keeps a per-second budget for unproven addresses, measured in bytes against GUARD_UNPROVEN_BYTES and advanced by GUARD_TICK over GUARD_SECOND ticks. Status replies are probably sent without passing through anything like that. A byte budget is the wrong measure here because the cap I want is a count of answers. So I will add a check that takes the sender's address (as ShortStr) and says yes or no. It reuses the same tick-driven second so both windows roll over together. The per-address limit is checked first, and only answers it allows count toward the global total of 2000. That way an address that has used up its own share does not also use up everyone else's.

The test should pin these numbers down. One address asking 9 times gets 5. Then 500 distinct addresses asking 6 times each get exactly 2000 minus 5 between them, because the global cap stops them before all their per-address caps would. A fresh address is then refused. After a full GUARD_SECOND of ticks, that same address is served again. The per-address table has to hold at least several hundred entries within one second. I still need to look at how it is bounded and cleared on each tick.